When the firmware store is set through a symbolic link and the version directory is picked by its real path, or the other way round, the upgrade is refused as lying outside the store. The same store should be accepted whichever of the two names is used.

Right now inStore accepts a directory only when storeDir is empty or when Utils::pathContains reports that the directory lies under storeDir. Either way that is a comparison of the path strings as given. The chooser opens with DontResolveSymlinks, so a version picked through "link/fw" stays spelled that way, while the store setting may name "real/fw", or the reverse. The strings then don't match and the version counts as outside the store. I keep the cheap string check first, so existing behaviour is unchanged. Only when it fails do I compare the canonical paths from QFileInfo. I don't canonicalize everything up front. canonicalFilePath returns empty for paths that don't exist, and a blank path must never be treated as contained.

The comment should say why both are resolved. The same rule also governs which devices fetch files, so a device is admitted in the same way. The tests should pin down three cases with "link" pointing at "real". If the store is set through the link and the version is chosen by its real path, the upgrade goes ahead and the device receives it. It also goes ahead in the mirrored case. A sibling store such as "real/fw2" must still be rejected with -1, which probably relies on pathContains matching whole components and not just a string prefix.